Stopping the HID transport's reader is slow. When the reader is blocked in a device read, or is pausing after a failed read on a lost device, stopping has to wait for that read timeout or pause to run out. Close, reopen and shutdown should come back promptly and wait only for a report that is already being handled.

Today stopReader clears the running flag and then joins readerThread_. The reader only notices the flag between iterations. A reader blocked in a read stalls the join for up to kReadTimeoutMs. After a negative read result it sleeps the full kReadErrorPause with sleep_for, so a dead device makes every stop pay that pause. Shortening the pause would make the error loop spin, and shortening the read timeout would cost wakeups, so I would rather interrupt both waits.

For the read, stopReader calls cancelReads on handle_ before joining. It has to be the reader's current handle, and that only holds if open, reopen and close replace or drop the handle after stopping. That ordering needs a look, and cancelReads has to exist on the handle type. For the pause, I replace the sleep with a wait_for on pauseCv_ whose predicate is !running. If I only notified, the wakeup could be lost: the reader could test the flag, then stopReader could notify before the reader starts waiting. Taking pauseMutex_ after the store and before notify_all closes that window. A test should stop a reader sitting in the error pause and stop one blocked in a read, and check that both return well before the timeout.